The C++ sources are inconsistent about braces. Some `if`, `else` and `for` bodies are wrapped in braces and others are bare single statements, often in the same function. Bare bodies are easy to break later: someone adds a second line, expects it to be guarded, and it is not. I want every control statement in the project's sources to use braces, including one-line bodies, with no change in behaviour. The capture window, the folder browsing, the skin loading and the band geometry should all follow the same rule.

The capture window file handles its control flow in two styles. Multi-line bodies already have braces, such as the `for` over `event->region()` in `paintEvent` and the `trap.step(108, ...)` lambda. Many single-statement bodies do not. These include the early returns in `Show`, `Unload`, `abandon`, the mouse event handlers and `syncBand`, and the throws in `SetFocus`, `mainWindow()` and `picture()`. The `if`/`else` pair that picks BMP or JPEG in `Form_MouseUp` and the three `for` loops in `paintEvent` and `syncBand` are bare too. The helper files follow the same mixed pattern: `FolderExists`, `FileExists`, `PushButton1_Click`, `PushButton4_Click`, the folder dialog adapter, `ShapeRect` and the skin reader.

Nothing here is broken today, so the need is about future edits. Several of these guards protect object lifetime. One is the `m_unloaded` check that decides whether `deleteLater()` runs, in `Unload` and in the `HandlerScope` destructor. Another is the `m_handlerDepth == 0` test. A stray second statement added under one of those conditions would run without the guard and could touch a form after it has been scheduled for deletion. Two other spots invite the classic dangling-else slip on a careless edit: the `trap.test(132, ...)` BMP/JPEG branch and the trailing-slash branch in `PushButton4_Click`. Putting braces everywhere removes that whole class of mistake and makes the files read the same way.

I could brace only the risky places, such as the lifetime guards and the `else` pairs. That leaves the rule unclear and the next reviewer arguing case by case. I could also rewrite some early returns into nested blocks or combined conditions. That would change structure, not just layout, and it is not what is being asked. The plain approach is to add braces and nothing else: keep every condition, every early return and the order of statements exactly as it is. The code already uses `} else {` on one line and an opening brace on the statement line, so I will follow that.

A few spots need care. In `Form_MouseUp`, the early return carries the trailing comment "the drag goes on". That comment must stay on the `return` line inside the new braces. The `if` with an initializer in `Show`, `QWindow* handle = windowHandle(); handle && primary`, keeps its initializer; only the body gets braced. In `ShapeRect::border` there are two consecutive early-return `if`s, and each must get its own block, not one shared block. The assignments to `saved` in the BMP/JPEG branch must stay inside their respective braces so the value reported afterwards is unchanged. `roundToInt16` has a long negated range test. Its condition text stays byte-for-byte, and only the throw moves into a block.

The same treatment has to reach every source file that has bare bodies, not just this one. That includes the file-existence helpers, the two button handlers, the folder dialog code, the shape geometry and the skin loader. I still need to sweep the rest of the project, probably tests included, for the remaining cases. `ApplySkin`, for instance, likely has more.

Since behaviour must not move, the existing tests are the check. They should pass without edits. Their main targets are the capture flow's save, abandon and unload paths, `ShapeRect::devicePixels`, `border` and `dirtyRegion` on empty and thin rectangles, and the skin reader's failure messages. If there is no automated guard yet, a brace-around-statements lint or formatter check would keep the rule from drifting back. I would add that separately rather than assume one already runs.